The measurement summary still decides console wording: its header declares the function that turns a summary into text lines. The measurements code should report only facts, with the wording kept alongside the rest of the console output. What the user sees must stay exactly the same.

The summary header declares summary_lines next to summarize. It renders a DataSummary as text in four shapes: the limit messages when the set is too large, the framed block with the series count alone, the unreadable series' sqc record followed by "error reading sqc)", and the framed block with the optimum common interval. That last block has an extra line giving the number of missing values when there are any. So the measurement layer owns console text. The same split is under way elsewhere: rank_standardize now reports a count of empty classes instead of message strings, and the reading's text handling is moving out of read_input. I could keep the formatter here, or store ready-made strings in DataSummary, but either way the library stays tied to the wording.

I'll take the declaration out of this header and put the formatter on the driver side. Files that print the summary then include that driver header. The comment on kSummaryMaxSeries should point to DataSummary::Kind::kTooManySeries rather than to messages. The output must not change. Tests on the driver side should fix the exact text for each case: a set above 15000 series, an unreadable series, and an interval with zero and with some missing values. The measurements tests should check only the DataSummary facts.